The page pool tests count and kill their worker processes with a private /proc scanner. It repeats one that another test file keeps, and its parsing is fragile. It reads the stat line as whitespace-separated words, so a process name with spaces throws the parent field off. It also does not check that /proc opened. I want one dependable way for tests to find a process's children, so these checks stop being flaky.

Today the file's own ChildPids opens /proc without checking the result. For each entry it streams the stat file through an ifstream and reads pid, name, state and ppid with >>, keeping entries whose ppid equals getpid(). The name field sits in parentheses and may contain spaces, which shifts every later field. A stream read can also catch a process that is ending. The text command tests have an almost identical ChildrenOf with the same weaknesses, so fixing only this copy would leave the other one broken.

The shared test support now offers test::ChildrenOf, built on the same stat reader as ProcessState. That reader opens the file by descriptor, reads it in one go and splits the fields after the last ')'. I'll delete ChildPids. Children() will count test::ChildrenOf(getpid()), and the kill loop in AWorkerThatCannotBeReplacedGivesThePageAnError will iterate the same call. The dirent.h and fstream includes become unused here. Non-numeric /proc entries other than "self" and "thread-self" simply yield no fields. Entries like "self" resolve to this process, whose parent isn't itself, so they don't count. The existing tests that count children after the pool starts or ends workers should keep passing unchanged.